Every notice in the simulated chat is stamped with the current time, so a notice's time changes on every reply and all notices look as if they had just arrived. Scenario authors should be able to say how long before the server started each notice was sent. That time should stay the same in every reply, so clients can show notices with fixed, believable ages, including older offline ones.

Right now both noticeRecord and roomMessages format the notice time as ampTime(unixNow()). The time is taken whenever a reply is built, so it drifts between requests and can never fall before the session. NoticeSpec holds only user, subject, text and offline, so a scenario has no way to give an age. I'm adding an integer field for minutes before the start, defaulting to 60. It is read from the JSON as "minutesAgo" next to the other notice fields. The header's example and the builtIn comment get updated, and the built-in notices are set to 150 and 1440 minutes.

ChatService needs the server's start time, so its constructor takes startedAt in epoch seconds. Each notice's string is formatted once there and stored per notice. Re-deriving it from unixNow() on every reply would bring the drift back. Every place that constructs ChatService has to pass the start time, so I still need to check them. check() should reject values below 0 or above 525600 minutes (a year). A test should show that a notice's time is the same across repeated list and room replies, equal to start minus minutesAgo, and that out-of-range values fail the check.